Several sources no longer match the project's formatting style. There are lines past the column limit: the top-of-file comment of the table pager, long function signatures, sort and find_if lambdas, and a `reason(...)` assignment. Argument wrapping is uneven, trailing comments in struct fields are misaligned, and a few includes are out of order. The wanted outcome is that the formatter leaves these files unchanged, so that later changes show only real edits, with no behaviour change at all.

In the pager header, one line of the leading comment runs past the limit ("capped by the bound, by the time left or by a node's next key that cannot be followed"). The rest of that paragraph is wrapped around it. `add_pages` also splits its parameters over three lines where two would fit, and the `table_page_body(...)` call inside the request lambda breaks earlier than it has to. I'll reflow the comment so each line fills to the limit without changing a word. I'll let the parameter list and the call pack the way the formatter packs them. The template, the lambdas, and the `PagesEnd::going` early return stay exactly as they are.

The other files get the same treatment. I'll wrap the `symbol_elsewhere` declaration and definition identically in both places. I'll re-indent the sort and find_if lambdas, align the trailing comments in `LiquiditySettings`, `VenueReads` and `SymbolReads`, and sort the includes so that `assess/market_rows.h` and `chain/venue_reads.h` land in alphabetical position. Reordering includes could in principle expose a hidden dependency on order, so I need a build to confirm nothing breaks. I'd rather run the formatter than edit these by hand, so the result matches exactly what a format check expects. The only test that matters is that the formatter's check reports no differences and the existing tests still pass. Nothing new needs pinning, because no logic moves.